Starting Tavrin with a standard Qt option such as -platform, -display or -style makes it act as a one-shot command, so no window opens. Qt's own options should start the normal GUI as in any Qt program. Only Tavrin's own options should run it as a command.

Today main treats any argc above 1 as command mode. It builds a QCoreApplication and hands QCoreApplication::arguments() to CommandLine::run. So "tavrin -platform xcb" or "tavrin -style fusion" never reaches PlatformPlugin::choose or the QApplication, and the command-line handler probably rejects the unknown option. I can't let QApplication parse argv first, because the choice between QCoreApplication and QApplication has to be made before either exists. So I filter argv myself. I convert each entry with QString::fromLocal8Bit, strip the Qt options with a new CommandLine::withoutQtOptions, and enter command mode only if something besides the program name is left. The filtered list also goes to run, so mixed invocations don't pass Qt options along as Tavrin ones.

The filter has to know which options take a value. That value can come as "-name=value" or as the next argument. It has to accept both "-" and "--" prefixes. It must never drop argv[0]. A value option that comes last, with nothing after it, is kept rather than swallowed. A test should cover each of these cases, plus a plain Tavrin option surviving next to Qt ones.